When the catalogue database cannot be written because the file system is read-only or the disk (or quota) is full, the error that comes back looks like any other catalogue failure. Callers therefore cannot tell these cases apart or report them clearly. Catalogue errors should say whether the cause is read-only storage, a full disk, or something else, both for prepared statements and for direct SQL execution.

Right now `throw_sqlite` and `Connection::exec` both send every non-constraint SQLite failure to a plain `CatalogueError` built from the message alone. A read-only mount or a full disk does not always reach SQLite as `SQLITE_READONLY` or `SQLITE_FULL`. Often it is a failed write that comes back as `SQLITE_IOERR`, and only the OS errno tells which case it is. So I'm adding a small helper that masks the result to its primary code. When that code is an I/O error and a connection exists, the helper reads `sqlite3_system_errno`. It maps `SQLITE_READONLY` or `EROFS` to ReadOnly, maps `SQLITE_FULL`, `ENOSPC` or `EDQUOT` to DiskFull, and maps everything else to Other. Matching on message text would be brittle, which is why I'm using codes instead. I'm also gating the errno read to the IOERR case, because a stale errno from an earlier call could otherwise misclassify unrelated errors.

Both throw sites pass the cause. Constraint errors stay as they are. `CatalogueError` needs a constructor that takes a cause, plus an accessor for it, and I still need to check its header and the places that construct it. When `db` is null, only the primary code can decide the cause. Tests should check that `SQLITE_READONLY` and `SQLITE_FULL` map correctly, and that an ordinary error such as a syntax error in `exec` gives Other.